Help support is shared by the client administration and monitor programs, but it is wired in awkwardly. The common help-file search reaches into the broker store on its own. The help context ids and button messages for each program live in common code or as a stray constant on the form. Each program should own its help topics and supply the client-directory lookup itself. That keeps the common help code independent of the store and easy to test without real store files.

Today the admin form sets its help context from a class constant, HelpContextId, which is 116. It calls common::LocateHelpFile(*this), and that call reads the client directory from brokerstore::ReadClientDir internally. It passes common::ClntAdminHelpMessages to common::HelpBtnClick. The monitor form does the same with its own common entries. So the common help layer depends on brokerstore and holds program-specific data.

That dependency forces the help-file tests to redirect the store files through environment variables and release cached registry connections. I will have LocateHelpFile take a client-directory lookup, and each form will pass brokerstore::ReadClientDir. A null lookup will just mean there is no client directory. Each program gets its own hc topics header with MainWindow, HelpButtonMessages and PopupTopics. The admin form includes the clntadmin one and drops HelpFile.h and HelpContextId. I still need to check that the new MainWindow id keeps the value 116.

Tests should pin down that the current directory wins over the client directory, and how often the lookup is asked (once in the first search). They should also check that the shipped CHM resolves both MainWindow contexts and has popup text for every PopupTopics entry.